The test stub that plays the LLM services cannot yet exercise two behaviours we want to check. Its formatted replies carry no token counts, so per-provider usage tallies cannot be verified. And every chat request gets the same answer, so a failure followed by a success cannot be staged to show that passing trouble is retried. The stub needs to support both, so these behaviours stay covered by tests.

Today `LlmStub::answer` is const. It answers a chat request in one of three ways: a fixed raw response if one is set, an error status for a file set to fail, or a formatted reply in the Claude, OpenAI, Gemini or Ollama shape. None of those replies states token usage. Each format gets its own fields: `usage` with input_tokens/output_tokens, `usage` with prompt_tokens/completion_tokens, `usageMetadata` with promptTokenCount/candidatesTokenCount, and prompt_eval_count/eval_count. I'll put the counts in public constants. The usage test can then expect twice the sum after two runs without copying the numbers.

For retries, `setRawResponse` isn't enough, because it answers every request the same way. I'll add a queue of responses that is consumed front to back before anything else, including the raw response. That makes `answer` non-const, and I'll update the declaration and the definition together. Queued entries are returned as they are, without the per-file delay, so a test controls any delay or dropped connection itself. Tests should pin down that the queue is used in order, that each entry is used only once, and that the formatted replies fall back after it, for example when a 503 is followed by a normal reply.